The folder run (the linematch command and lineharvest.match_pairs) runs the matcher and scores the result in its own way. It does not go through the shared request runner that the other front ends use. A pair matched from cached features therefore cannot use that path at all. Every front end should run and score a pair the same way, including pairs matched from precomputed features, so that their results and checks agree.

Today runMatch takes only a MatchRequest. It calls matchSegments when the caller gives segments, else matchLines, and then scores against the truth. matchToFolder keeps its own copy of this logic. It declares PairMatcher, calls the matcher or matchLines, checks that there is one confidence per match with a std::logic_error, and builds its GroundTruth itself. The folder run can't delegate, because runMatch has no way to accept an alternative matcher. I'll move the PairMatcher alias into the request header and give runMatch an optional PairMatcher parameter that defaults to empty. Existing callers stay unchanged, and matchToFolder can pass its own through. I'll also move the confidence-count logic_error into runMatch, since every front end pairs the confidences with the matches line by line.

A given matcher detects its own segments, so a request that carries both segments and `match` is contradictory. I'll throw std::invalid_argument for that case. FolderRun will then hold the MatchOutcome in place of the separate result and truth. The folder header will include match_request.hpp and drop <functional>. Tests should check that the default path still gives the same results, that a supplied matcher is used, that segments combined with `match` throw, and that a confidence count that doesn't match throws logic_error.